The code layout across the project does not match the formatter's current settings. Trailing comments, namespace-closing comments, case labels and one-line function bodies are laid out differently from what the formatter produces. The sources should be reformatted to the configured style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the anonymous namespace ends with the closing comment separated by two spaces. TSpotForm::FormKeyDown is a single line that only forwards Sender, Key and Shift to MainForm->FormKeyDown. The formatter as now configured puts three spaces before trailing comments, and it probably no longer keeps that forwarding function on one line. So the file drifts from the formatter's output. It is a layout-only mismatch, not a bug.

I'm applying the formatter's output rather than hand-editing. Other files show the same drift: TProfForm::FormKeyDown, other namespace closers, aligned trailing comments, and case labels in a switch. Touching only this file would leave the check still failing. None of this changes any tokens, so no behaviour can change. Existing tests should build and pass unchanged, including the reflowed settings test tables. The useful pin is a formatter check run in dry-run mode, which should report no differences afterwards.